The calculator needs a guarantee that every function word it recognises actually computes something. Today, a word that is parsed but has no computation attached would silently return its argument unchanged, and no test would notice. I want every recognised function word, inverse and conversion variants included, checked so that such a gap cannot slip through.

The existing function tests check selected expressions, such as the accumulated messages for ln(0), sqrt(-1), exp(3000), int(3e9) and tan(90). Nothing walks the whole vocabulary. If the dispatch from a word to its computation misses an entry, the evaluator probably falls through and passes the argument back as the result. No error status appears and nothing looks wrong, so a targeted test would only catch it by luck. I will enumerate every word the parser accepts, including prefix-sharing names like ASINH/ASIN/SINH/SIN, SQRT/SQR and IN/INT, and the reversed forms GOL, NI and TF. I have to check the word list against the parser's table to be sure it is complete.

For each word I evaluate two arguments, (-0.3) and (1.2345), through Calculate and compare each result with EvaluateText of the bare argument. A word counts as computing if either call gives a non-StatusValue status or a different value. Two arguments are needed because functions like ABS, ROUND or SIGN can act as identity on one input. A negative non-integer plus a positive non-integer with a fractional part covers those cases. ROUND may still need a look, depending on how it treats 1.2345.